When the emulator stops answering while the About box or the Target Settings dialog is open, the user gets the communication-error dialog and can choose "Stop Debug". The host is never told about this. It carries on with a debug session in which every request is refused. The same happens with the Target Setup dialog when it is opened through the setup request during a session. In each of these cases the lost link should be reported to the host exactly once, as other entry points already do, so the host ends the session cleanly.

Today ShowTargetSettings returns early if the target is running. Otherwise it runs the dialog, and after a confirmed change it disconnects, clears the device record, reconnects, and calls ReportLinkLost only when ConnectLink returns nonzero. ShowAbout runs its dialog, which reads the emulator version and device info through the link, and reports nothing afterward. TargetSetupRequest runs the same setup dialog and returns right away on anything but OK. So a link that is given up during any of these dialogs, for example by choosing "Stop Debug" after a read goes unanswered, never reaches the host. Nothing catches the Cancel path of Target Settings either.

I'll split the body of ShowTargetSettings into a helper inside an anonymous namespace. The public function keeps the targetRunning guard, calls the helper, and then calls d.reportIfLinkLost() on every exit path, whether the user cancels, leaves settings unchanged, or reconnects. That also handles a failed reconnect, because it leaves the link lost. The explicit ReportLinkLost after ConnectLink has to go, or the host would get the notice twice. ShowAbout gets the same call after its dialog.

For TargetSetupRequest the dialog can also run outside a session, where there is no link to lose. A port search closes the port it probed. So I'll record services.linkOpen() before the dialog and call reportIfLinkLost only when the link was up to begin with. The dialog result has to be kept in a variable so the report happens before the early return on a non-OK result. The header comments should say that these functions report a lost link (message 5).

Tests should silence the emulator while each action runs. The test answers dialog 5003 with "Stop Debug" and the action's own dialog with OK or Cancel. It then checks that 5003 came first, that the host saw exactly one link-lost notice, and that a later memory read is refused. I'll cover About, Target Settings with Cancel, and the setup request during an open session.